A countdown timer can only run once; a person who wants the same interval again has to restart it after every ringing. The timer should repeat a duration for a set number of runs, or until stopped. The window title should show which run is under way, so progress through a sequence is visible at a glance.

Right now CCountdownView::showTime takes the remaining seconds, the paused flag, the progress permille, the tick flag and snoozed. It passes only remaining seconds, paused and snoozed to captionText. The alarm's effects interface is gaining a RunNumber argument on showTime, and Alarm is gaining run(). So the view has to accept a run and pass it on to captionText. There, runs == 0 shows "（N回目）" and runs > 1 shows "（N/M）". I am adding the parameter after snoozed, with a default of {}, so existing callers still compile. A default RunNumber presumably means a single run, which adds nothing to the caption. Because the new parameter's type is RunNumber, the header needs app/timer_engine.h.

Whatever implements IAlarmEffects::showTime probably needs to forward alarm.run() here, and that call site still needs a look. A time of day is always one run. The run resets when the alarm goes idle or closes, so the idle caption never shows a stale run. Tests should cover the caption text for a single run, a fixed number of runs and unlimited runs.